The printer list is sorted on a background worker while the print set-up sorts printers on the window's thread, and both use one shared collator. A collator is not meant to be shared between threads, so a sort can misbehave when the two overlap. Sorting must work when it runs on both threads at once, with the same order as now: Japanese collation, case-insensitive, with numbers compared by value. Reading the printers' states also repeats work for every queue. The helpers for reading and editing option lists should live beside the printer destinations they serve.

`ReadsBefore` holds a function-local `static const QCollator` for the Japanese locale, set to ignore case and compare numbers by value. Every comparison in every sort goes through that one object. The server's list is sorted on a worker and the set-up sorts on the window's thread, so two threads can call `compare` on the same collator at once. That is the real fault. A collator is not to be shared between threads, and sharing it can give a wrong order or worse.

I could guard it with a mutex, but that serialises every comparison of two sorts. Building a fresh collator in each call would be costly in a comparator that a sort calls many times. Making the variable `thread_local` keeps the one-time lambda set-up and gives each thread its own instance with no locking. The tie-break on the raw `a.name < b.name` stays, so names that collate equal still sort the same way. While here, I can drop `SortKey`, which is only a `QString::fromStdString` wrapper, and convert the names inline.

In `AddStateWords`, the `flush` lambda runs once per printer record in the answer. For every destination whose queue matched, it rebuilt the `has` helper, rescanned `allowed` for `@` groups, and matched queues through `SamePrinterName`. None of the access verdict depends on the destination, so I compute `groups` and a single `notAllowed` once per flush. I also turn each destination's queue into a `QString` once, before parsing starts, in a vector indexed like `printers`. Each flush then compares those case-insensitively against the record's name, the way the server compares names. Instances share their queue, so every instance of a queue still gets the `stateMessage` and, when refused, `kv-user-not-allowed`. The user comparison against the allowed and denied lists keeps using `SamePrinterName`. One edge is the final `flush()` after the loop: if no name was read, it compares against an empty string, which should match no real queue.

`OptionValue`, `SetOption` and `RemoveOption` move here from the details module, and `Destination::Option` becomes a call to `OptionValue`. `SetOption` replaces the first entry with that name in place, so the order is kept, and it appends only when the name is absent. `RemoveOption` uses `std::erase_if` and drops every entry with the name, which needs C++20. Their declarations leave the details header, so they must be declared in the destinations header. The details code and the backend's `setJobOptions` use them, so I still need to check that those files include that header. The default lookup is also moving into the details side. `byDefault` there stops reading the user's own options first, so I must check that the new job-default path still puts the user's options ahead of the printer's.

Tests should sort one list from two threads at once and get the same order as a single-thread sort. They should check that "Printer2" comes before "Printer10" and that case is ignored. For states, a queue answered in different case should still reach all its instances. A user missing from a plain allowed list is refused, but not when the list holds a `@group`. For options, `SetOption` replaces in place or appends, and `RemoveOption` clears duplicates.